The shortcut reader and the property report each carry their own private copy of the same rule for trimming characters of code 32 or lower from both ends of a string. When that rule needs adjusting, both copies have to be found and kept in step, and it is easy for them to drift apart. I want a single shared definition used in both places, and shortcut output that stays exactly as it is today.

Right now the report file has its own `trimControl` in an anonymous namespace. It skips characters whose `unicode()` is 32 or lower from the front and the back and returns the middle, leaving U+3000 alone. The link-info source has a matching `trimmedControl` that differs only in using `operator[]` instead of `at()`. `followShortcut` trims Filename, WorkDir and Arguments with the local copy. `GetLinkFileInfo` already trims Arguments with its own copy, so Arguments gets trimmed twice, which does no harm because the operation is idempotent. I am moving the rule into one shared `trimBlanks` and having both files include it. Keeping the existing name and exporting it from one of these files would tie the report to the link reader's internals, so a small shared header is cleaner. The new function has to keep the boundary exactly where it is: code 32 or lower, inclusive, with U+3000 untouched. It must not turn into `QString::trimmed`, which also strips Unicode whitespace.

While I am in the link-info file I can drop `linkTargetFileName`, its `<algorithm>` include and its test, but only after checking that nothing else calls it. A unit test for `trimBlanks` should cover an empty string, a string made only of blanks, NUL and control characters at both ends, a space in the middle that must survive, and U+3000 staying in place.